The processing chain costs more CPU than it should, in two ways. Each stage runs over the whole host block before the next one starts, so with large blocks the oversampled signal between stages is far too big to stay in cache. The full chain also keeps running through silence even once nothing inside it is still moving. I want both costs reduced without changing the output at all. Audio and meters must stay byte-identical in every bus layout and in both single and double precision, including across long silences in a session.

Today `processInternalBlock` hands the whole block to `inputDrive`, publishes the input meter, and then runs `spread`, `equaliser`, `analyserFeed`, `passFilters`, `dynamics` and `outputGain`, each over the full length in turn. The block can be as large as `preparedBlockSize`, and `minimumPreparedBlockSize` is 8192. Drive and dynamics oversample inside their stages, so the data passed between stages is several times the host length. It leaves the first-level cache long before the next stage reads it. Nothing is wrong with the results; the cost comes from the memory traffic.

Shrinking `chunkSize` would not help, because the chain's per-block behaviour would then change. I want to keep one logical pass per host block and walk it in 128-sample pieces. Meters, gain reduction and the analyser then still see the whole block. The stages need begin and end hooks for this. `inputDrive`, `spread` and `analyserFeed` start the block. `inputDrive`, `equaliser` and `passFilters` close it, and the equaliser's end step snaps a filter to zero only if that band actually ran during the block. The input peak becomes a running maximum across pieces. `dynamics` gets the whole block in `beginBlock` before its pieces run, which is why it sits in a second loop with the output gain, after the first loop has finished. The analyser feed has to work out up front how many of the oldest samples won't fit, so that the newest are still the ones kept. Otherwise dropping per piece would keep a different set. With all this, the oversampled stages are prepared for `pieceSize` rather than `chunkSize`. `spread`, `equaliser` and `passFilters` now take only the rate, since they no longer size buffers for a block. I'm also dropping the `isPrepared` checks from the guard. I still need to confirm that `prepared` is only set once both oversampled stages are ready.

The second saving is skipping silence. If the block is exactly zero on every channel and every stage reports it is at rest, running the chain cannot change anything. At rest means no ramp is moving, and every filter, delay and envelope that is in use holds exactly zero. In that case `passSilence` clears the block, publishes zero to both meters, pushes the silence to the analyser, lets `dynamics` advance whatever it publishes, and publishes an empty gain reduction. The equaliser only asks bands whose gain makes them run. An inactive band's stale state doesn't matter, because it won't be used until it runs again.

For edge cases, the last piece is usually short, and a block shorter than 128 samples is a single piece. Blocks longer than `preparedBlockSize` are still refused. The non-finite check stays after both loops. A NaN that came in partway through the pieces still reaches `silenceNonFiniteSamples`, and `resetChainState` starts the chain afresh. The silence test must compare exactly against zero: denormals or tiny tails would break the promise of identical output.

The skip needs a switch, `setSkippingSilenceAtRest`, so that a test can compare running with and without it. The per-piece equaliser has to call `runs` with the same threshold the old `0.001` check used, or bands would switch on at different gains.

A test should build a session of music, a 15-second silence, music again and a short silence. It should use quick releases so the envelopes settle, with drive, spread, shelves, both pass filters, gate and compressor all on. Feeding it in 512-sample blocks, once with skipping and once without, must give the same bytes and the same published meter values for every accepted layout and both precisions. It should also assert that the chain really came to rest, so the comparison isn't vacuous. The existing chain tests should keep passing unchanged, which checks the piecewise processing against earlier behaviour.